Each picture the downloader fetches is held whole in memory as a byte buffer before it is checked and saved. Large images or many parallel workers can therefore take a lot of memory, and nothing is written until the full body has arrived. The body should instead be handled piece by piece as it arrives, and written out directly where the folder allows it. Existing test setups that only supply the buffered fetch functions must keep working without change.

Right now the Hooks struct offers `get_bytes` and `get_bytes_via_proxy`, and `default_hooks` wires them to the buffered imgdl fetches. The picture worker calls one of them and keeps the returned bytes. I want the workers to fetch through a sink instead, so the hooks need two more entries, `stream_bytes` and `stream_bytes_via_proxy`, of the `Hooks::Stream` type. `default_hooks` points them at the new `imgdl::stream_bytes` and `imgdl::stream_bytes_via_proxy`.

The tricky part is `set_hooks`. Tests probably install only `get_bytes` or `get_bytes_via_proxy` fakes. If I filled missing stream hooks straight from the defaults, those tests would quietly start hitting the real network. So, when a stream hook is empty but its buffered counterpart is set, I wrap the buffered one. The wrapper calls it and hands the whole result to `sink.put` in one piece. Only when neither is given do I fall back to the real streaming default. This check has to come before the buffered hooks are defaulted, or a test that set neither would get a wrapper around the real fetch.

A refused `put` becomes an error with the same read-failure text the worker would show. A failed fetch passes its error through unchanged.

Tests should pin three things. A hook set with only a fake `get_bytes` must still reach the fake through `stream_bytes`. The proxy pair must behave the same way. A sink that rejects `put` must turn into a failed Status, not a success.

I'll also move the own-header include in with the other project includes.